Today the emulated CD-ROM drive behaves as if it had no read buffer. Every read that does not start exactly where the head stopped pays a full seek, even when a real drive would already hold those sectors. The data-in blocks also depend only on the host's byte limit, not on how much the drive has actually read. I want the drive to read ahead into a buffer of realistic size, and to serve reads that start in that buffer at once without a seek. Anything that moves the head or invalidates the data should empty the buffer. While the host is still moving earlier sectors, the drive should keep reading. This matters because driver timing tests should reflect how real drives behave.

Reads currently go through the stream_in path: the drive produces one unit per unit_time from the phase start, and move_head charges a seek whenever the requested LBA differs from head_lba_. The existing read test pins exact block sizes derived from the byte count limit alone. read12(2, 20) under 0xFFFF comes out as a single 40960-byte block, a 0x2000 limit gives 8192 then 2048, and a limit of 3000 gives two 2048-byte blocks. Nothing remembers what the drive has read past the end of a command. So a drive that has just read sectors 0..3 and then gets a read for sector 6 seeks as if the data were somewhere else on the disc.

I'm going to model a read buffer as its own piece of state owned by AtapiDevice. Its size comes from a new read_ahead_sectors field in DriveTiming, defaulting to 64. Reads go through a new stream_sectors_in with a buffered source, in place of stream_in. On a hit, the buffer keeps following from the requested LBA without a seek. On a miss, the buffer is dropped, the seek is charged, and reading restarts at the phase start, so that the seek and any busy hold-up come first. Each DRQ block then holds the whole sectors buffered at the moment the host looks, capped by the limit. The first block of a cold read is therefore one sector, and later blocks grow while a slow link drains them.

I considered two alternatives. One is to just widen the head_lba_ equality check into a range test in move_head. The other is to keep sizing blocks purely by the limit. Neither gives the overlap between the drive reading and the host transferring, and that overlap is the point. A read-ahead object with explicit follow, restart and drop operations keeps the pacing in one place.

Correctness depends on the drop points. A seek through move_head, a background seek, medium_changed, medium_removed, begin_reset and any write via stream_out all have to empty the buffer. So does a speed change, through drop_read_ahead; the CD drive's SET CD SPEED handling still needs a look to make sure it calls this. Read-ahead must also stop at a stop_lba supplied by the caller, so that it never reads past bad sectors. A fault test will check that rereading from just in front of a bad range still ends in the medium error and returns the good sectors before it. A read held up by busy_after_packet should still leave the following sectors buffered. A limit smaller than one sector is an edge case: there the sector has to be split into limit-sized pieces, 1000, 1000 and 48.

The existing block-size test can no longer pin exact sizes, because they now depend on timing. I'll advance the clock a second before each case so the buffer is full. Each case should then check only that every block is a whole number of sectors and no larger than the limit, along with the data, and the sub-sector case gets an exact check.

New tests pin down the rest. The first uses a host link at 2 us per word, slower than the drive, to check streaming. The first block must be exactly one sector and the second must be larger. Total time must be at least seek plus one sector time plus wire time, and less than that plus command overhead and a millisecond. A table-driven test builds drives with an 8-sector buffer and reads 0..3 first. After that, reads at 4, 9 and 12 take no seek, while 2, 13, and a read after a seek, reset, speed change or new disc all seek. A fully buffered read should arrive as one block.